Hosts call QueryInterface through a raw entry that passes the interface identifier by address, and nothing stops that address from being null. Today our objects take the identifier as a reference and read it without checking, so a null identifier gets dereferenced instead of refused. Every QueryInterface we answer, on the outer object and on the inner unknown, should answer "no interface" for a null identifier and leave the out pointer null. If the out pointer is null too, the answer should be the usual null-out error. Separately, parsing parameter text such as "1e" (an exponent with no digits) should be rejected and leave the value untouched.

The unknown interface declares QueryInterface, and CACFUnknown declares InternalQueryInterface, as taking const ACFGuid&. Through the binary entry the host really passes a pointer, so a null from the host turns into a null reference. CACFUnknown::InternalQueryInterface then compares it with IID_IACFUnknown, which reads through it. I could test &iid against null, but a reference is never null as far as the compiler is concerned, so that check could be dropped. The honest fix is to declare what the table carries: take const ACFGuid* everywhere, and compare through a small helper that answers false for null. InternalQueryInterface already checks out first, clears *out, and only then looks at the identifier. Keeping that order means null identifier plus null out gives the null-object error, and a null identifier alone gives kACFNoInterface with *out cleared.

The signature change spreads. IACFUnknown, CACFUnknown and its PrivateUnknown, ACFComponent's forwarding overrides, the host entry alias ACFHost::Unknown::QueryInterface, our own calls that pass an identifier (queryHostInterface, AAX_CEffectGUI::Initialize asking the controller for effect parameters), and every InternalQueryInterface override all have to take the pointer. AAX_CEffectGUI's override has to compare with the helper rather than dereference. Other overrides in the project still need a look. The test helper fakeaax::queryInterface gets a pointer overload that can pass null, and the by-reference form forwards to it.

The tests start out with the out pointer set to something other than null, so that clearing it is checked. They cover a null identifier on the effect object, on the inner unknown obtained through "ACFUnknown", and on the GUI, plus null identifier with null out expecting -20004. I also want a row for "1e" in GetParameterValueFromString. It should answer -20002 and leave the value at -1 like the other refused strings. Whether the number parser currently accepts a bare exponent still needs checking.